The INI fuzz harness only exercises the parser, the per-key reads through both APIs and a single-key write. The section-snapshot reads and the whole-section rewrite have no fuzz coverage. Untrusted file contents can reach those paths too, so the harness should exercise them on arbitrary bytes.

Today, for each section found in the fuzzed file, the harness reads every key through getProfileString and through getProfileInt on the CP-1252 converted names, then writes FuzzKey with writeProfileString into the copy. The code that reads a section once and serves lookups from memory (ProfileSectionSnapshot with keys() and getString) and rewriteProfileSection never see malformed input. Duplicate keys, odd line endings or truncated sections could break them without any sign.

I'll build a snapshot per section, enumerate its keys and read each with a small buffer of 16, matching the existing per-key calls. Then I'll call rewriteProfileSection with a predicate that keeps even-length keys, so both the keep and the drop branches run. The replacements include an empty key to probe that edge. The existing single-key write stays after the rewrite, so it now runs against a file the fuzzer itself just changed. The top comment needs updating to list the new paths.